When an export in command mode finds a file already at the target name, today the only choices are replacing it or trashing it once the new file is complete. Users also want the new export written under a numbered name, so the old file stays where it is.

Right now ExportCurrentReport takes a bool ATrashReplacedFile. It passes that through TReportGenerator::ExportReport and TFRExport::ExportReport to the writer's TrashReplacedFile flag. A bool gives two outcomes, replace or trash, and there is no room for a third. A second bool next to it would allow meaningless combinations. So I'm turning the parameter into an enum, TExistingExportFile, declared in the export-filter header, with eefReplace as the default. That keeps existing callers' behaviour, and the writer can act on one value.

Every layer has to change together: the declaration here and its comment, the preview-side definition, the generator, including the deferred lambda that captures the value when an export waits for a build to unwind, and TFRExport, which sets Writer->ExistingFile. Callers that passed false, such as the header form's save and clipboard buttons and the generator tests, now pass eefReplace.

Tests should pin down three things. A deferred export keeps the chosen mode. A failed export leaves the existing file as it was. The numbered-name choice does not overwrite the old file.